When the program starts with a circuit file named on the command line, the circuit window opens with Undo already enabled. Undoing would step back to an empty or previous tree. The circuit named at startup should be where the history begins, with nothing to undo.

Today `TMainForm::OpenCircuitWindow` calls `form.OpenCircuitFile(circuitFile)` on the dialog before running it. Opening a file probably records the new tree as a step. That is right when the user opens a file from inside the dialog. At startup, though, it leaves a step behind the loaded circuit, so `UndoAction` is enabled. The form already has `ResetHistory`, which makes the shown tree the start of the history, but it is private next to `StartHistory` and `CommitStep`.

I'll move `ResetHistory` into the public section with a comment explaining when to use it. The main form then calls it right after `OpenCircuitFile`, only when a file was named. I'd rather not give `OpenCircuitFile` a flag or change how it records steps, because opening a file from within the dialog should stay undoable. A file that cannot be read changes nothing, so resetting afterwards is harmless. The start-files test should open the form and check that `UndoAction` is disabled while the named circuit is shown.